The program keeps no log file of the messages it shows. On POSIX it also cannot read a settings file or task script written in UTF-8. Both are wanted: a transcript of the screen with wall-clock time stamps, and UTF-8 text read where the system writes text that way. The test fakes must support both, so tests still build and can check the new behaviour.

The platform interfaces are gaining three things. Clock gets now_ns, the wall-clock time in nanoseconds since 1970 UTC, on the same scale as file times. Environment gets utf8_text_files, which is false by default and true on POSIX. Platform itself takes a sixth member, a log file, and Run's message log uses it together with the clock. The fake platform header is where the test fakes live, and today none of them provide any of this. FakeClock has no now_ns, so it stays abstract and will not compile. FakePlatform also builds Platform from only five parts.

I will declare now_ns on FakeClock. The fake has no time zone, so its local time is read as UTC, and I will write that down as the meaning. FakeEnvironment gets a public utf8_text flag that is false by default, to match Windows. A test can set it to true to run the POSIX reading path. FakePlatform gets a FakeLogFile member, passed as the sixth part of Platform. It has to be declared before platform so that it is constructed first. Other places that build a Platform from the fakes, such as the real-transfer test fixture, need to pass fp_.log as well. Tests should check that FakeClock's now_ns follows sleep_ms, that a UTF-8 script is read only when utf8_text is set, and that screen output reaches the fake log.